When a program writes to the launch memory image, saving it back replaces the parent's file with a fresh one. A symbolic link becomes a plain file, other hard links keep the old bytes, and owner and mode are lost. An image marked read-only gets overwritten anyway. Loading or saving a path that names a pipe or device can also hang or act on it. The written bytes should go into the very file the parent reads back, and only those bytes. Images that are read-only, not regular files, or resized meanwhile should be left alone, with a clear message.

Today `launch_memory_load` reads the image with `fopen`/`fread` in 64 KiB chunks and refuses anything beyond `kRealModeLimit`. `launch_memory_save` writes the whole buffer to `path + ".tmp"` and renames it over the image. The rename is the root of the trouble. It swaps the directory entry, so a symlink is replaced rather than followed, hard links stay on the old inode, and the new file gets a fresh owner and a mode set by the umask. It also succeeds whenever the directory is writable, even if the image itself has no write bits. The parent reads the image back through its own path, and it may be holding a link or relying on the permissions, so it can end up looking at something other than what it prepared.

I plan to write in place. I open the existing path with `O_WRONLY` and never `O_CREAT` or `O_TRUNC`, so a missing or unopenable image stays as it was. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal from stalling or grabbing the process. Then I check with `fstat` that the image is a regular file. If no write bit is set for anyone, I refuse it myself, because a privileged user's `open` would succeed and "read-only" should still mean read-only. If `st_size` no longer equals the loaded buffer, something else touched the file while the program ran, and writing our offsets into it would be wrong, so I refuse that too. Every refusal gets its own message after the "Cannot write the launch memory image" prefix.

I considered keeping temp-plus-rename and copying mode and owner across. That still leaves hard links on the old inode and a symlink replaced, and copying the owner needs privilege. So that way cannot deliver the outcome. The cost of writing in place is that the write is no longer all-or-nothing, and a failure partway can leave part of the image updated. Since the failure is reported, I accept that.

To write "only those bytes", `Image` gets `dirty_from`/`dirty_to`, a half-open span. `launch_memory_write` starts the span on the first write and widens it with min/max after that. Gaps between writes inside the span are rewritten with what we loaded, which should equal what is on disk if the size check passes. A zero-count write now returns early and no longer marks the image dirty, so a no-op write never causes a save. The pwrite loop retries on `EINTR`, treats a zero return as a failure rather than spinning, and advances the data pointer, the offset and the remaining count. A failed `close` is reported only when nothing failed before it.

Loading moves to `host_read_input` with the same limit, so the launch image is opened the same way as other host inputs. Judging by the `dos_open` work, that probably means pipes and devices are refused without blocking, but I still need to check what that helper guarantees. Its reason string goes into the existing "Cannot read" message, and the hand-rolled `File` closer and `<memory>` go away.

Tests should pin down that a save through a symlink changes the target and leaves the link in place, and that a hard link sees the new bytes. Mode and inode must be unchanged after a save. An image with no write bits must be untouched and make the save fail. A file resized between load and save must be refused. A FIFO must fail at load without hanging. Bytes outside the dirty span that another writer changed on disk must survive the save. A zero-length write must leave the image unsaved.